When a new record is dropped in a master table's grid, the master lands back on a stored record without the usual after-move work. This happens on Escape, on a wheel scroll over its open editor, or on moving off it untouched. The detail table keeps showing no rows and the record-change subroutine does not run. Dropping a record must behave like any other move. The same applies to cancels, deletes, and refreshes that change the current record.

At present AfterScrollWork runs only from the afterScroll event or from explicit calls such as SaveEdits(true). When the dataset drops a new record, it returns to the record the insert began on without firing a scroll event. DeleteCurrentRecord repositions while ControlsDisabled is held, and a RefreshTable that keeps the row number may now sit on another record. In all these cases the details still show the empty set of the new master record, and "Shown" never runs. Adding AfterScrollWork calls at each site would risk running the subroutine twice when a real scroll already did. So I'll remember which record the work last ran for. That means the bookmark plus whether it was inserting. Then I'll add FollowCurrentRecord, which runs the work only when the current record differs from that one.

It must do nothing while controls are disabled or the table is closing. That is why the delete path needs the ControlsDisabled guard scoped to a block before the check. afterPost must mark a saved new record as already followed, because its details ran when it was added. ReattachGrid sets the followed record after a report walk. The hooks go into afterCancel, CancelEdits, the non-forced SaveEdits branch, delete, and RefreshTable. The test should drop a new master record with Escape, with the wheel over the open editor, and with Down. Each time it should check that the master's name, the detail row count, and a "GoSub "Shown"" line all appear, and that nothing was saved.